The flight plot always shows the whole flight, from launch to landing. With a recovery device the descent can last over a minute while the ascent takes only a few seconds, so the interesting part gets squeezed against the value axis and is hard to read. Users want a view of just the ascent, from launch until somewhat past apogee or the chute's opening, whichever comes later, spread across the whole plot. Labels, the read-out, comparison curves and measured data should all line up with that view. A key such as Home should go back to the full flight.

Today PaintCurves works out the vertical range and end time from the flight, any comparison and any measured overlay. It passes them to SetChartScales through the frame that ScreenFrame builds from PlotState, and time zero always sits on the value axis. Nothing in PlotState or the frame records a time offset, so the plot can only show the span from zero to some end. Zooming into a later stretch is impossible, and a short ascent ends up as a few pixels wide.

I want the inputs to carry an optional zoom: a start, an end and an optional top. PlotState also gets a startTime that the frame passes on, so CurveFrame maps a time t to the x for t minus startTime. When the zoom is valid (end greater than start), the chart end becomes end minus start. The range becomes the given top, or if top is 0, the largest shown value within the span, computed by VerticalRangeWithin. Handling the offset inside the frame is better than slicing the flight before drawing. Labels, the read-out and the measured overlay all read the same PlotState, so they agree without each one redoing the arithmetic. The ascent preset gets its own function, AscentZoom. It takes the larger of the apogee time, the deployment time (only if deployed) and half a second, then adds a fifth on top. The 0.5 floor keeps a degenerate result from giving an empty span.

There is one edge case. Samples before the start would map to x left of the axis and draw over the value labels. So while zoomed I clip to the plot area, from plotOriginX to the width and down to plotBottom, around DrawChartCurves and the comparison series, and clear the clip afterwards. PaintComparison has no zoom input, so it uses startTime > 0 as its test. The measured overlay skips samples before startTime. I still need to check that the read-out and the label painting use startTime.

Tests should pin down several things for a zoom from 2 to 4 s on the synthetic flight. startTime is 2. scaleX equals the grid span over 2 s. scaleY is set by the highest height within that span. The first time label reads start plus one grid step. The read-out at mid-plot reads 3,0. A curve point lands at its offset x. The main-window test should check that the ascent action is on by default and that Home restores the full flight.